The window tests describe the window's commands with their own hard-coded copy: an enum of four commands, a parallel list of short names for row labels, and, in the shared fixture, a table of button object names in the same order. The tests have to stop depending on that enum and its header and take the commands from the window itself. Then the check that a command's button and its menu item do the same thing covers whatever buttoned commands the window has, and adding or reordering a command no longer means editing several test tables that can drift apart.

Today this test file is built around the `Command` enum. The `play` helper turns "b N" and "m N" into `Command(a)` and hands that to `pressButton` or `chooseMenuItem`. `nameOf` keeps a private array of names for the row labels, `Command` is declared as a metatype so it can be a data column, and `buttonAndMenuAgree_data` loops over `AllCommands`. The test body reaches the action through `byButton.action(command)`, and the full-board test names the commands as `Command::ReportInOrder`, `Command::DeleteSelected` and so on. The fixture maps each enum value to a button object name by array position. So the order of the enum, `nameOf` and the fixture's name array must all agree with each other and with the window.

The fixture is dropping `Command.h` and the enum with it. It switches to the window's list of `MainWindow::CommandControls`, each with an `action` and a `button`, looked up by the action's object name through `commandOf`. `pressButton` and `chooseMenuItem` now take that name as a `const char *`. This file has to follow. For the named uses in the full-board test I use the fixture's constants `InOrderCommand`, `DeleteCommand`, `ContourCommand` and `ClearCommand`. The order of those calls and the checks between them stay the same.

For the data-driven comparison I don't want a fixed list of names either, or the same drift comes back. So the data column becomes an `int`, the command's index in the window's table. An int needs no metatype, so the `Q_DECLARE_METATYPE(Command)` goes. To know the table, `buttonAndMenuAgree_data` builds one `MainWindow` and reads `commands()`. It adds a row only where `button` is non-null, since a menu-only command has nothing to compare, and labels the row with the action's `text()`. Keying on the object name would also work, but the index lets the same number drive the script language.

That script language changes with it. "b N" clicks `commands().at(N).button` directly. "m N" passes the action's `objectName()` to `chooseMenuItem`, which looks it up again through `commandOf`. The "b" path skips the `settle()` inside `pressButton`, but `play` settles after every step anyway. The test body then runs "b %1" and "m %1" through `play`, so the button and the menu item go through exactly the same index lookup that the states use.

There are edge cases in this. The state "contour after selection" uses "b 0", which assumes the first entry of the table is the contour command and has a button. If the window's order differs, "b 0" picks a different command, and if entry 0 has no button the click goes to a null widget. That order still needs a look in the window. An index past the end fails in `at`, which is acceptable for a test. Row labels taken from `text()` may carry accelerator ampersands, which only affects how the rows read. The random-sequence test and the keyboard test need the same switch to names, and `commandOf` ends the run with `qFatal` if a name is missing, so a renamed action shows up at once.

What the tests should pin down stays the same: for every state and every command that has a button, the action fires exactly once by button and once by menu, and the two windows' snapshots match. The full-board run should still see every command work at the vertex limit. What is new is that a command added to the window with a button gets its comparison rows without any test edit.